The export dialog tests answer the file dialogs by reaching into Qt's widget-based QFileDialog. They find its child widgets by internal object names, press keys in the file-type combo box, type the path into the name field and accept from a timer. This breaks as soon as Qt changes those internals or a native dialog is used, and it makes the tests slow and timing-dependent.

Tests should queue answers, including which file type is picked, without a dialog ever appearing. They should also still show when an answer goes unused. The export dialog's tests should follow its new constructor.

Today `ExportRun::exec` starts a poll that catches every modal widget. When it finds a `QFileDialog`, it takes the next entry from `fileAnswers` and schedules a single-shot lambda. A null path rejects the dialog. Otherwise the lambda presses Down in the child named `fileTypeCombo` if the name has no dot and there is more than one filter. It then clears `fileNameEdit`, types the path and calls QFileDialog's own `accept` through a cast to `QDialog`. Tests check that every answer was used by comparing `run.fileAnswers` with an empty list, since `takeFirst` drains it.

The fragile part is the dependence on private object names and on the widget implementation. The keystrokes and timers add to it. The main window's save path already goes through `FileChooser::exec(dSave)`, which returns a null string on cancel. The dialogs that `TwExportList` opens for its browse buttons probably use the same helper. So the answers belong at that seam. Before triggering `acFileExport`, I queue each path with `FileChooser::setNextAnswer`, together with the filter a user would pick. I could keep the widget driving and only harden the lookups, but it would still break with a native dialog and still race the event loop.

The filter matters because callers read the type back from the dialog. In the save code, `selectedSaveType` takes the index of `selectedNameFilter()` among `nameFilters()`. The old test chose the second filter for a program without ".exe". I keep that rule by passing "Alle Dateien (*)" for such paths and a null string otherwise, meaning "leave the current filter". The `!path.isNull()` guard matters here: a null answer stands for a cancel, and a null string must not be treated as a dotless filename. The helper must apply the given filter and the answered path to the dialog object. That way `selectedFiles()` and `selectedNameFilter()` still tell callers what was chosen. I still need to check that the helper really does this for a non-null filter.

Leftover answers must not leak into the next test, and a test must still be able to see them. So after `trigger()` returns I call `FileChooser::discardAnswers()` and store its count in a new `unusedFileAnswers` member. `choosingFilesWritesSettings` and `cancellingWritesNothing` then compare that count with zero instead of comparing `fileAnswers` with an empty list. `fileAnswers` is only read now, so that old check would no longer mean anything.

`confirmingWritesUnchangedPath` reads `selectedFiles()` from `dListDB` and `dPdb` through timers scheduled before each click, that is, while the dialog is open. No dialog opens any more, so those timers would fire after the clicks anyway. I read the value right after each click instead. Since the answers equal the initial paths, the test still expects `{kFake, destination}`. It still shows that confirming an unchanged path writes it, though it now checks the dialog's state after the answer rather than before. The whole `QFileDialog` branch of `answer` goes away, along with the `QComboBox` include. The header becomes `kvtestgui.h`, which probably still provides `kvtest::labelTexts` for the message branch.

`escapeClosesWithResultOne` builds `TwExportList` directly. The dialog's constructor now takes the ini file and the document as well as the parent, so the test passes `window->IniFile()` and `window->document()`. The tests should pin down three things: queued paths and filters reach the export dialog as before, a null answer behaves as a cancel and writes nothing to the ini, and no queued answer is left over.